A form field bound to a numeric column, such as a price, cannot be linked to a data row today. A number field needs to follow the current row, show empty for NULL, and accept typed numbers with a decimal comma or a minus sign. Emptying the field should store NULL.

The field link's header comment lists the controls it supports, and NumberEdit is not among them. Numeric columns would have to go through QSpinBox, QDoubleSpinBox or a plain QLineEdit and its display text, and the QLineEdit gives no NULL and no parsing of a value like "25,5". There is already a NumberEdit, so I'll support it the same way DateEdit is supported. It sets its value directly through setValue, and it hands the row a value on both textEdited and valueEdited. Both branches have to come before the generic QLineEdit branch, because these controls are probably line edits underneath and would otherwise be caught by that branch. The header comment needs to say that an empty field means NULL and that the row takes the number once the text reads as one.

Tests should add a Number kind for the "prix" field. They should cover a row holding a comma decimal and then NULL, typed "12,75" giving 12.75, "-3" giving -3.0, and an emptied field giving an invalid QVariant. In the tests, the typing helper presses Return after a date or number entry. The plain-QLineEdit paths for showing a value and simulating user input should now handle DateEdit too, which suggests these controls are QLineEdit-based.